Today every frame a client writes to or reads from the virtual network adapter has to pass through the driver core. The core holds the adapter's address, packet and forward filters, and allow, deny and multicast lists privately, so a client cannot check those rules itself. We want a client to be able to run the data path directly against the tap device. It should use filter state the host publishes in shared memory, decide exactly as the core would, and give its frame counts back to the adapter. This removes a round trip per batch without any change in behaviour.

Right now AdapterContext keeps its filtering state in separate private members: current_, packet_filter_, forward_filter_, and three MacList members for allow, deny and multicast. MacList is declared in this header, with contains and assign defined in the core source. The two decisions that use this state, outgoing_accepts and receive_accepts, are const member functions. Only code holding an AdapterContext can apply the filter. A client process that maps a shared block cannot, because the state is not in one place it could copy, and the logic is tied to the class.

The need is a client-side data path that behaves the same as the core. I want the filter state to be one plain value that can be published into a shared block. I also want the accept logic to be a free function over that value, so a separate fast-path component can call the same code instead of keeping a copy. I will gather the state into a FilterState that lives with the shared block definitions in adapter/shared_block.h. MacAddress and MacList move there too, so the core and the shared layout use one definition, and I pull them into the vlncard namespace with using declarations. FilterState also needs max_frame, because the outgoing check probably compares lengths against MTU plus 14. The driver's initialize should set filter_.max_frame right after it reads MTU.

I could instead serialize the individual members into the block field by field and keep the member functions. But then the client would need its own version of the filtering rules, and the two would drift apart. Making outgoing_accepts and receive_accepts free functions taking a const FilterState&, and keeping the member versions as thin forwarders, means one implementation and no churn for existing callers. The accessors packet_filter(), allow_list(), current_address() and the others keep their signatures but read from filter_. I add filter(), which returns the whole FilterState, so a host can hand it to the publish routine.

When the client runs the data path, the core's queue and counters fall out of the loop. Two hooks cover that. drop_queue ends a pending read and drops queued frames the way a close does, but leaves the media state alone. add_counters folds in counts the client made. On the host side, I expect it to create a memfd block with a fixed size, publish the filter at start, and absorb counter deltas since the last absorb. It should also republish whenever an OID changes the filter; I still need to check that every set_information path that touches the filter or address triggers a publish.

Every write to current_ in select_mac, including the pool lookup, the new pool entry and the NetworkAddress override, must go to filter_.current. Otherwise the published address and the one the accessor reports would differ. permanent_ stays a separate member because it is not part of filtering. I also need to check that max_frame is set before anything publishes the state, or the default would reject everything.

The test should push identical inputs through the core and through the fast path built from the published state. For writes, it should cover own, broadcast and subscribed-group frames; another unicast address and an unsubscribed group; frames too short, one byte over and exactly at the limit; a truncated record; more records than one write accepts; a lone header; and less than a header. The status, the info value, the frames written and the counter deltas must all match.